The join tests flush to disk for real, so on a loaded machine syncfs decides how long they take. Durability is not what they check, and the fault-case tests already cover the flushes. These tests should run without waiting on the disk.

The fixture holds a TempFolder and a scripted join front end, and every join it runs flushes through the real system calls. On a busy machine each syncfs can stall for a long time, so the test time is set by the disk rather than by the code. The other engine test fixtures and the GUI window fixture have the same problem, so I want one approach for all of them.

I'll give the fixture a testing::UnflushedSystemCalls member and a ScopedSystemCalls that installs it for the fixture's lifetime. I declare both before TempFolder so the scope is in place before the folder is set up and is released only after the folder is destroyed. I considered turning flushing off per test instead, but that means touching every test and is easy to forget in new ones. Tests that install their own fault calls should also use the unflushed variant or set skipFlushes, or their own scope will bring the flushes back. A good check is that the joined output still matches and that the durability assertions in FaultCasesTest stay untouched.